The JPEG size reader keeps walking markers after the start-of-scan header. Inside the compressed data, a chance FF C0 gets taken as a frame header and reports a made-up width and height. Once the scan starts, the reader should stop and report no size.

Today Walk in the reader returns on 0xFFD9. Every other marker but the one that sets IsJpeg is treated as a segment with a two-byte length, and the walk goes on unless that length is 0. So 0xFFDA is skipped by its length like any other segment, and the bytes after it are then read as markers. Those bytes are entropy-coded data, not markers. The test case "walk goes on through scan data" records this: FF D8, FF DA with length 2, then a frame header yields Info(true, 32, 16, 15). A real SOF0 always comes before the scan, so anything found after FF DA is noise. The fix is to return on 0xFFDA the same way as 0xFFD9, before reading any length. I am not trying to skip the scan data with marker-aware scanning for a later frame. A size found there could never be trusted anyway.

The test case becomes "walk ends at the scan header". It keeps the same bytes and expects Info(true, 0, 0, 15): still a JPEG, no size, and the same consumed count. The count staying at 15 probably means the source is drained or measured the same way regardless of where Walk stops, so the test should pin that down. The other cases, such as EOI before the frame and fill bytes, stay as they are.